The benchmark's horizon comparison figures come only from generated jobs that lay both horizons on one grid. Real jobs are two independent surveys whose triangles cross, and the overlay does much more work on those. So the reported cost of --compare-json, in time and peak memory, probably understates what users would see. The benchmark should also time kubato-cli run with and without the comparison on a realistic job of the largest size. Both jobs should be printed side by side, and the benchmark should fail if either realistic run exits with an error.

Today the benchmark builds every job with generateJob from a side length, a coordinate type and a seed. These jobs share one grid between the horizons. It times kubato-cli run, run with --compare-json, run with --prisms, and convert of the LandXML form on the largest job. The comparison section prints one block: run against run --compare-json, their ratio, and only the peak memory of the comparison run against the input size. On a shared grid each upper triangle meets few lower triangles, so the overlay is close to its cheapest case. The number I want is how it behaves when two surveys cross.

The generator is getting a job kind alongside the other parameters, either Aligned or Realistic. Every existing caller has to say which one it wants. Here that means makeJob passes JobKind::Aligned, and the test files that call generateJob do the same, so the jobs they already depend on stay as they were. The realistic kind gets its own compare test, which checks the identities and the overlay area against every pair. So the benchmark does not need to check correctness again; it only measures.

The argument list for kubato-cli run is currently written out inline in main, and the comparison list is a copy with --compare-json appended. I need the same lists for a second pair of files. So I move them into two helpers: cliRunArgs takes options and the two paths, and withComparison appends the JSON output. The prism list can keep being built from runArgs as it is now.

Memory is the subtle part. The peak memory is measured for the forked programs, and a large generated job held in this process could distort that figure. So the realistic job is generated inside its own scope and written to real.d45 and real.d58. Only the point count, the triangle count and the input byte count are kept, and the strings are released before any call runs. That is why realisticRuns returns the two TimedCalls and the byte count, and passes the counts back through references. These calls run after the existing repeat loop, each `options.repeat` times, alternating run and compare. Interleaving them keeps drift on a shared machine from favouring one of the two.

For output I fold the existing comparison block into printComparedRuns and call it twice, once for "gemeinsames Raster" and once for "zwei unabhängige Aufnahmen". The old header counted triangles per horizon as half the total. That halving is not right for crossing surveys, so the header now gives total points and triangles. The memory line reports the peak of both run and comparison, each against the input size, so I can see the extra memory the comparison adds. The "Verhältnis" label keeps its field width of 37, because the ä takes two bytes. For the realistic block the exit code shown is the larger of the two statuses. The program's return value must also require both realistic statuses to be zero. Otherwise a crash in the overlay on crossing triangles would pass unnoticed behind plausible timings. The file's header comment needs a sentence saying these jobs lay both horizons on one grid and that run and comparison are also timed on a realistic job.

There is nothing new to unit test in the benchmark itself. The check that matters is the realistic compare test in the test suite. It should assert that the identities hold and that each horizon has some own-only area. It should match the overlap against the all-pairs sums, and check that the volume difference agrees with the run's total volume.